The capacity check turns away types whose graphs would fit. It allows at most 31 coloured vertices, although a canonical form row has room for 32, and it caps genus at 8 no matter how few points there are. So (9, 0), (0, 34) and (5, 19) are refused for no real reason. I want the check to accept exactly the types whose largest boundary graph fits in 32 coloured vertices, with genus capped only as far as the multiplicity histogram needs. Rejections should stay one line and say which limit was broken. The tests should prove that the bound is both reached and never exceeded.

Today `CapacityProblem` accepts up to (8, 9), (5, 18) and (0, 33), and it rejects (9, 0), (8, 10), (5, 19) and (0, 34). Read together, those pairs mean the check allows 3g + n ≤ 33 with a separate cap of genus 8. `NamesTheLimit` looks for "31" in the messages, so the coloured-vertex ceiling is one short of a full 32-bit word. The canonical form test is still named for thirty-one coloured vertices. The new version of that test relies on nauty relabelling all 32 rows, the last bit of each word included, so the 32nd vertex is usable and one type per genus is being refused for nothing.

A coloured graph has one vertex per component, plus one per pair of components joined by two or more edges. That is what `ColoredVerticesPrinter` counts, looking for adjacency ≥ 2. The largest graph of type (g, n) is a chain of g doubled pairs. It has 2g + n − 2 components and g edge vertices, so 3g + n − 2 coloured vertices. A limit of 32 then means 3g + n ≤ 34. That gives genus 0 up to 34 points, genus g ≤ 10 up to 34 − 3g points, and genus 11 only 0 or 1 point. Genus 12 fails even with no points. The genus cap then follows from the formula rather than being a separate rule, apart from one thing. The multiplicity histogram must still hold multiplicity g + 1, so I state that in the tests: `kMaxGenus + 1 ≤ kMultiplicitySlots − 1`.

I considered raising the two old constants by hand: 31 to 32 and genus 8 to 11. I don't want the rule spread over two unrelated numbers again. I would rather expose the per-type maximum as `MaxColoredVertices(g, n)` and a yes/no `TypeFitsCapacity(g, n)`, and have `CapacityProblem` build its message from them. Then the tests can check the formula against the enumerator itself. For every stable type with g ≤ 4 and 3g + n ≤ 13, the largest coloured count that `BoundaryComputer` finds must equal `MaxColoredVertices`. That proves the bound is reached as well as not exceeded, which a bound that merely holds would not.

There are edge cases on each side. The capacity check does not decide stability, so (0, 0) stays accepted. The counting test over g ≤ 14 and n ≤ 40 therefore expects 35 + 32 + … + 5 + 2 accepted types, including the unstable ones at genus 0. The enumeration test skips unstable types, where 2g − 2 + n ≤ 0. Negative inputs must still say "negative". Very large values must still be rejected in one line without overflow, and that now includes (INT_MAX, INT_MAX). So 3g + n should not be computed in plain int before the range check.

Other code changes with this. `Graph::ComputeDreadnaut` must accept 32 coloured vertices and throw at 33. The canonical form tests need a chain with two doubled pairs that reaches 32, the same chain reversed so both ends are compared, and the largest chains for (10, 4), (5, 19) and (1, 31). Larger types produce many more graphs, so the per-codimension counters probably need a wider type than int. The counts tests would then compare against that type. The messages should mention "33 coloured vertices" for (12, 0), "at most 32" for (11, 2), and echo the type, as in "(0, 35)".

The tests should pin the exact edges of the region. (11, 1), (10, 4), (1, 31) and (0, 34) fit, and (11, 2), (12, 0), (10, 5), (1, 32) and (0, 35) do not. They should check the total count of accepted types, the match between the formula and the enumerator, and that each rejection stays on one line.